The register screens still build their own SQL for combo boxes, parent lists and the next free left-ear number, so the status rules differ from place to place. Reading an animal back also has flaws: an animal whose line colour is black (0) comes back with no line colour at all, and an animal with no breeder is saved with an empty breeder name instead of none. The colour list can also show an empty entry and comes back in no fixed order. These lookups should come from the animal store and follow its rules. Reading should be lossless, and printing many animals should not need one query per animal.

Today `GetAnimal` calls `Get`, copies the fields of the `CAnimalRecord` into a `TIERDATEN`, and turns `stammfarbe` back into text only when it is not 0. That test mixes up "no line colour" with "black". I am changing it to read the raw column through `Text`. A stored 0 then comes back as "0", and a missing value comes back empty. I build this on a new batch reader that takes a list of ids, and `GetAnimal` becomes a call to it with a single id. That gives callers walking pedigrees or lists one query instead of many. When the id list is empty, the batch reader returns at once and does not send `IN ()`.

On the write side, `Insert` and `Update` bind `record.züchter` as it is, so "no breeder" is saved as the text "". I will map an empty name to NULL on both paths, the same way `DateOrNull` already handles `geburt`. After that, a join to `Adressen` by name cannot match a blank. I should check whether any other query still looks for `züchter=''`.

The screens build SQL by hand. `CJungtier` asks for the highest `sortlinks` with a status list written out in the query. It fills the parent combos with `status='E' OR status='Ü'`, reads the breeds the same way, and reads `Einstellungen` directly. Instead of moving those strings around unchanged, I want the store to build its conditions from `StatusCondition` with `EListMode::Elterntiere` and `EListMode::Jungtiere`. The list membership then comes from one place, the rules the status tests pin down. The new store methods are the parent texts by breed and sex, and the highest young sort key. That key method returns no value when `max()` is NULL, so the screen falls back to counting from the first number. `Colours` becomes `DISTINCT`, drops empty `farbe` and sorts, which matches the query `CJungtier` used for its colour combo. I will also add small updaters for appending "A" to `rechts` and for setting `rechts`. That way the callers that repeat an animal stop writing UPDATEs themselves. Each screen catches `CDbError` and shows empty lists.

Printing needs each animal's birth date and notes, plus the father's and mother's tattoos. It also needs the buyer and the buyer's address. I will get these with one query per concern, using a self-join for the parents and a `LEFT JOIN Adressen` for the buyer. For the id list I bind one JSON array and read it with `json_each`, not one placeholder per id. Print lists can be long, and one bound value keeps the SQL the same whatever the count.

There are some edge cases. If a parent id points at a row that no longer exists, the left join gives NULLs. So I decide "missing" by the joined id and print an empty string, not "  " or stale text. Notes stored with "\r\n" get normalised to "\n" for the printer. A buyer with no matching address gives an empty address, because the concatenation is NULL and `Text` should render that as empty.

The tests should pin these things down. A black line colour must survive the round trip as "0". A record with no line colour must read back empty. An empty breeder must be stored as NULL. Print details for an animal whose parents were deleted must be blank. Colours must come back without blanks and in order. The parent lists and the highest young key must follow the list modes exactly, including the case where no young animals exist and so no key is returned.